When a command fails, the command-line tool prints only the raw error text that came from the transport or certificate layer. That text is hard for users to act on. The CLI should put the program's own plain-language sentence about the failure first, keep the original text after it for support, and match what the desktop windows now show.

Today the catch at the end of main writes quenvar::dfe::MensagemErro(e) straight to std::cerr and returns 1. Only the source text comes out. The GUI side is gaining a shared wrapper, app::ComFraseDoErro, that puts a program sentence in front of known failures in dialogs, search failures, manifestation and scans. The CLI should behave the same way. The CLI probably can't depend on the Qt-based comum/Mensagens, so I'll call the std::string counterpart in security/ExplicacaoErro.h, quenvar::security::ComFraseDoErro. I'll wrap the MensagemErro result, not the raw e.what(), so the existing formatting is kept.

The exit code stays 1, and the earlier #ifdef branch that returns before this line is untouched. I'm assuming that for errors the wrapper doesn't recognise, it returns the text unchanged. That needs checking, because otherwise plain messages would gain noise. The separator is the wrapper's default here, while several GUI call sites pass "\n\n" or "\r\r". A test should feed a known certificate or transport error into the wrapper and check that the program's sentence comes first with the original text after it. It should also check that an unknown message passes through untouched.